When the history of a book cannot be read because of a permission error or because the history path is something odd, the error only says "Cannot read the history of \"book\": …" and does not name the file. The message for a history owned by another user already names "book.history". Every read failure should name the history file too, so users can find and fix it.

Today the read-failure messages differ. The foreign-owner case already says "Cannot read the history of \"book\" in \"book.history\": it belongs to another user…". The locked case gives "history of \"book\": Permission denied", and the not-a-folder case gives "Cannot read the history of \"odd\": " and then the system reason. Neither names the file, so a user who sees "Permission denied" cannot tell which path was refused. The likely cause is that the code that writes these messages adds the "in \"<book>.history\"" part only for the ownership check and not for the general OS-error path. I want one wording, "Cannot read the history of \"X\" in \"X.history\": <reason>", for every failure, probably built in one place so the forms cannot drift apart again. That code is in another file and still needs a look.

In this test, the locked expectation becomes "\"book.history\": Permission denied". That proves the file name sits right before the system reason. The odd expectation becomes "history of \"odd\" in \"odd.history\": ", which proves the "in" part is there when the path is neither a folder nor a readable file. Both runs keep exit status 2 and empty stdout. I also rewrap the foreign string so its line break falls after "in \"book.history\": ". Its text does not change, so it still matches the same stderr for both --history and --restore.